The window program's --tcp option does not read its HOST[:PORT] argument quite the way the command-line programs read their --tcp. It has its own parser, with its own port check and its own error wording. So the same target can be accepted by one program and refused by another, or refused with a different explanation. I want the window program to accept exactly the targets the command-line programs accept (HOST, HOST:PORT, [IPv6], [IPv6]:PORT, bare IPv6 as host only) and to give the same reasons when it refuses one.

Today SplitTarget in the window program parses the --tcp text by hand. It handles the bracketed form, treats text with exactly one colon as HOST:PORT and text with more colons as a bare IPv6 host, and checks the port with IsPortNumber. That check relies on QString::toUInt, a bound of 65535 and an explicit refusal of a leading '+'. The command-line programs use ParseHostPort instead, which wants one to five plain digits and no value above 65535. The two rules are close but not identical. toUInt probably tolerates input that the digit-only rule refuses, such as surrounding whitespace. The error texts also differ: "names no host" and "is not a port number" here, against "missing host in ..." and "the port must be a number ..." there.

Rather than tightening the Qt copy to match, I'll have one parser. ParseHostPort and THostPort currently sit in the CLI11 command-line header, which the GUI shouldn't pull in. So I'm moving them into a small header of their own that both sides include, and CommandLine.h includes it to keep its users compiling. SplitTarget then keeps its Qt-facing signature. It converts to std::string, calls ParseHostPort, prefixes the reason with "--tcp: ", and hands back the host plus the port formatted with QString::number, or an empty string when no port was given. Callers keep getting the host, the port and the error through the same outputs, though the error wording changes.

One side effect is that the port text gets normalised, so "00502" comes back as "502". Tests should cover these inputs: "host", "host:502", "[::1]", "[::1]:502", a bare "::1", "host:", "host:+5", "host:70000", "[::1" and "[::1]x", and ":502". Each should check both acceptance and the exact error text against what the command-line --tcp reports.